Answers typed in reply to a question, such as the toolkit's Ask prompt, currently land in the line-editing history file like ordinary command lines. That clutters recall with one-off replies. Only real input lines should be remembered; answers to questions should stay out of history.

Today ReadLine reads a line through ReadRawLine, which adds every non-empty interactive line to history right away through AddToHistory. The caller has no way to say that a line is an answer rather than a command. So TerminalToolkit::Ask, which calls ReadLine with a single-space prompt, stores the user's reply in history like any command line. I want a flag on ReadLine, defaulting to remembering, and I pass it through to ReadRawLine. There the history add happens only when the flag is set and the line is non-empty. The default keeps every existing caller unchanged, and Ask passes false.

I could filter after the read, but the line goes into the history file at once inside ReadRawLine, so the decision has to reach that point. The header comment should describe the new parameter. A test should check two things: an answer given to Ask leaves history untouched, and a normal ReadLine call still records its line.